Two schedule test files each define their own identical helper struct. It bundles the four record sources (regular, work, work1, manage) and gives them a database, for the regular-schedule procedures. The copies can drift apart. Tests should share one definition kept beside the other schedule test support.

In this test file, the anonymous namespace holds a Sources struct. It sets the database handle on the regular, work, work1 and manage RecordSource members and builds a RegularSources refs from them. Another schedule test file has a byte-for-byte copy with only a comment added, which is plain duplication. The shared test support header already lives in namespace mv::test and pulls in RecordSource, so it is the natural home. There the struct needs schedule::RegularSources spelled out, plus an include of schedule/core/RegularSchedules.h.

In this file I delete the local struct and add a using-declaration for mv::test::Sources next to the existing DatabaseChild and EngineDatabase ones. Call sites keep working unchanged. The other test file gets the same treatment. I have to check that no file names something else Sources, which would clash with the using-declaration. No new test is needed. Both suites compiling and passing as before is the check.